The item and order code still locks an order's row and recalculates its totals through free helpers that take the bare numeric id (pedido.valor). Meanwhile the rest of the order-header statements go through the orders table class with the typed id. These callers should lock and recalculate with the typed order id, through the one place that owns TB_PEDIDO_VENDA's statements. That way a raw number can't be passed by mistake, and the locking rule lives in one spot.

Today Remover locks the order with orders::TravarPedido(con, pedido.valor) inside EmUnidade. It then deletes the item and its complements and calls orders::RecalcularTotais with the raw value. TransferirPedido and TransferirUmItem likewise unwrap destino.valor and origem.id.valor to recalculate. The table class for orders now has Travar(IdPedido), which locks the row "with lock" and returns whether it exists, and GravarTotais for the header update. Remover can call tabelas::Pedidos(con).Travar(pedido) directly, and the totals routine can take IdPedido, so every .valor unwrap here goes away.

I keep the lock as the first statement in Remover's unit. The header comment says every writer of items and totals takes it first, so no other insertion of ours slips between reading and writing. Travar's boolean is ignored here, as the old call's result was. I am not adding a new failure for an order that no longer exists. RecalcularTotais's signature has to change to IdPedido, and every other caller needs a look. The line-handling code already switched to Travar(*numero). A test should check that removing an item leaves the order's totals equal to the sum of its remaining items. A transfer should recalculate both the source and the destination.